Looking up a value by section and entry name is slower than it should be, and `ProfileGetString` does it constantly. The name is hashed in one pass. Then every candidate whose hash matches is compared with case folding applied to both sides again, and every lookup goes through an out-of-line call. A name should be prepared once per lookup and each record name should only need its own side folded. The common path should be cheap enough to inline. Results must not change: matching stays ASCII case-insensitive, duplicate sections still chain, and a missing entry index still falls back to walking the list.

Today `ProfileIndexedEntry` and `ProfileIndexedSection` live here, out of line, and take a raw name, its length and a hash that the caller computes with `ProfileHashName`. Each probe compares hashes and then calls `NamesMatch`. That checks the length and then runs `ProfileSameName`, which loads and folds words from both the record name and the lookup name. So the lookup name is folded once for the hash and again for every candidate. On top of that, `ProfileIndexedEntry` first calls `EnsureEntryIndex`, so even a section whose index already exists pays for a call and a branch before the probe starts.

My plan is to fold the lookup name once into a key that carries the text, the length, the hash and up to `ProfileKeyWords` folded words, using `ProfileFoldKey` and `ProfileKeyName` in the names header. Comparison then becomes `ProfileNameIs`, which folds only the record's words and checks them against the stored words. With that in place, the two lookups are small enough to move into the header as inline functions. `HomeSlot` and `NextSlot` have to move with them, so they become `ProfileHomeSlot` and `ProfileNextSlot` there, and `NamesMatch` moves too as `ProfileNamesMatch`. The rare paths stay out of line in this file:
- `ProfileMakeEntryIndex` builds the index and is the old body of `EnsureEntryIndex` without its early checks.
- `ProfileWalkForEntry` is the list-walk fallback, now comparing with the key.

I could have kept `EnsureEntryIndex` and only inlined the probe. That would still leave the ensure check as a call in front of every entry lookup. The inline version tests `entrySlotCount == 0` directly instead:
- If `entryCount` is also zero, it returns null.
- Otherwise it builds the index and retries, or walks the list if memory ran out.

The retry only terminates if a successful build leaves a nonzero slot count. `RoomyCount` is at least 4, so it should, provided `ResizeEntrySlots` stores that count. I'll check that. Because `ProfileMakeEntryIndex` no longer guards itself, nothing may call it when an index already exists.

`ProfileIndexSection` and `ProfileUnindexSection` used to pass `section->nameHash` straight through. Now they build a key from the section's name, which recomputes the hash. That is correct only if `nameHash` was produced by `ProfileHashName` with the same folding that `ProfileFoldKey` uses; its comment claims it does. `PlaceSection` and `EmptySectionSlot` still place records by `nameHash`, so a mismatch would make sections unfindable, and I need to confirm where `nameHash` is set. `ProfileGetString` must switch to passing `ProfileFoldKey` results, and any other callers of the old signatures need a look.

Several edge cases need care:
- An empty name gets a zero last word and matches through the `left == 0` branch.
- Names up to 64 bytes are compared entirely against the folded words.
- Longer names fall through to `ProfileSameNameTail` for the bytes past the last folded word.
- On the record side, `ProfileNameIs` reads the final partial word with `PaddedTailWord`. That relies on record names having padding behind them, and I believe they do.
- The key side uses `TailWord`, since caller text may not be padded.

Tests should cover the following:
- Case-insensitive hits and misses for names of length 0, 1, 8, 9, 64, 65 and longer.
- Long names that differ only beyond the first 64 bytes.
- Names with equal length and equal hash but different text, if such a pair can be found.
- `ProfileFoldKey`'s hash equals `ProfileHashName` on the same input.
- Duplicate sections still chain and unindex correctly.
- Entry lookup works both before the index exists and after an allocation failure forces the list walk.